The main window's menu bar offers only "О программе...", so there is no way to open the core-picking design assistant from the dialog. I want a "Подбор сердечника..." command on the bar, reachable by Ctrl+F too, so users can bring up core selection beside their calculation.

Today ZelvaWindow builds a menu bar holding a single action, "О программе...", which routes straight into the dialog's Command handler with kAboutCommand. The window declares FirstShown as its only signal and exposes MenuBar(), but nothing lets another object find out that the user wants the assistant. The assistant is a separate window beside the dialog and is not a dialog command, so sending it through Command with a new control id seems wrong. Instead I'll add a FinderRequested signal, keep the action in a finderAction_ member, and give it a Ctrl+F shortcut. Whatever owns the assistant, probably a launcher built from the window and the dialog, connects to that signal.

The action goes on the bar right after "О программе...", with no submenu. I expose it through FinderAction() so tests can trigger it and check its identity, and the header needs a forward declaration of QAction. The existing menu-bar test has to expect two actions and confirm that the second one is FinderAction with the right text. The assistant tests should check that both the menu command and Ctrl+F open a single window and bring it to the front.